The streaming markdown chunker is only checked against recorded answers from the shared fixture set, which comes from outside the project. When those recordings are missing, the check cannot run. It also misses whole kinds of answer the app renders, such as math, tables, code and long replies. We want the chunker to be checked against the project's own recorded demo answers on every run, and the shared service recordings to be checked whenever they are available. When they are absent, that part should be skipped cleanly instead of failing.

Today `recordedDeltas` takes a file name, builds a path under `QUORVEL_SHARED_FIXTURES "/responses/"`, opens it, and returns an empty list if the open fails. The single test `AgreesWithThePlainRulesOnRecordedAnswers` loops over three service recordings. For each it feeds the answer deltas to both `StreamingMarkdownChunker` and `ReferenceMarkdownChunker`, compares every `appendToken` result, finalizes both, strips the chunk ids down to their first two `_` sections, and compares the chunk lists. If the shared fixtures are not present, `ASSERT_FALSE(deltas.isEmpty())` fails. The test therefore depends on data the project does not own, and it sees only the content those three recordings happen to contain.

I want the same check to run over the project's own demo recordings: text, reasoning, search, math, table, code and long. These cover the markdown shapes the chunker has to split correctly. I also want the service recordings kept, but behind a skip when they are unavailable. The other test suites are moving the same way, splitting into "own" and "service" recordings and using `test::readOwnFixture` and the `QUORVEL_SHARED_FIXTURE_OR_SKIP` macro. This file should follow that pattern rather than invent its own.

So the file reading leaves `recordedDeltas`. It should take the body as a `QByteArray` and only parse the `data: ` lines, so the caller decides where the bytes come from. The comparison moves into a helper, `expectAgreesWithThePlainRules(body)`, and two tests call it. I considered making `recordedDeltas` take a path and a flag for own versus shared fixtures. Passing bytes is simpler, and it lets the skip macro own the missing-file case. The per-file `<< file` messages become `SCOPED_TRACE(file)` around each call, because the assertions now live in the helper and cannot see the name.

There is one edge case. `ASSERT_*` inside a void helper only returns from the helper, so a failing recording does not stop the loop over later files. That is acceptable, since each file is traced separately. The skip macro presumably returns from the test when the shared file is missing, so it ends the whole service loop at the first absent file. That is fine, because the shared set is either present or not as a whole. I need to include `support/Fixtures.h` for the own-fixture reader and the macro. `QFile` is no longer needed by `recordedDeltas`, but I'll leave the include unless nothing else here uses it.

The tests should pin down three things. Every own recording produces a non-empty delta list. The streaming and reference chunkers agree token by token and on the final chunk list, with ids compared on their first two `_` sections. At least one chunk comes out. The service recordings should give the same results when present and be skipped, not failed, when absent.